The interpreter has its own enum of runtime error names that are only aliases for base's error numbers in err::. That makes two parallel vocabularies for the same codes. They should be collapsed so interpreter code raises runtime errors by base's names directly and there is one place to look.

Today the interpreter's RuntimeCode enum maps names like kVariableUndefined, kClassNotDefined, kObjectNotSet and kInvalidCall onto err:: constants. Some of these are spelled differently from base: kObjectNotSet is err::ObjectVariableNotSet, kOutOfStack is err::OutOfStackSpace, and kNoSuchMember is err::NotSupported. Readers have to translate between the two. The header also carries errorText and kRuntimeSource, which only wrap base's ErrorTextOrUnknown and kVBScriptRuntimeSource. I'm deleting the enum and those wrappers and having call sites use err:: names. I'm not keeping the enum as deprecated aliases, because dual spellings are exactly the problem.

In this file that means the ClassNotDefined raise in eval and the VariableUndefined raises in evalName, including the default case. Every other user of the old names has to be converted too: lvalue, assign, the call paths, pushFrame, and any remaining uses of errorText or kRuntimeSource still need a look. The numbers themselves don't change, so existing error-number tests should keep passing unchanged. The build is the real check.